Recovery files holding unsaved drafts are written with the system's usual permissions, or with the old file's permissions when one already sits at the path. Anyone else who can enter the home folder may be able to read them. Drafts, their locks and the recovery folder should be readable by the user alone, including files taken over from an older program.

Every write goes through writeFileSafely, which opens a QSaveFile, writes the bytes, syncs them and commits. It never sets permissions. QSaveFile gives the new file either the old file's mode or the system's default, so an adopted recovery file keeps whatever mode it had. Fixing permissions after the commit would leave a stretch in which the finished bytes sit at the path with the wrong mode. I will set them right after open succeeds and before the first write, and fail the usual way if that call fails. The new parameter is optional and defaults to empty, so an empty value keeps today's behaviour for every other caller.

RecoveryFile also has to pass owner read and write for its file, set the folder to owner-only after mkpath, and narrow the lock file once tryLock succeeds. A test should stat the folder, the recovery file and its lock, expecting 0700, 0600 and 0600. It should also cover an older file that starts at a wider mode and is adopted, which must come out 0600 after the next write.